The bystander roster code reaches into the global script state. Its refresh, along with the fall and vomit updates, cannot run on a roster the caller supplies, which makes them hard to test or benchmark in isolation. On top of that, the fall and vomit code each keep a private copy of the same drunkenness-to-timings choice. I want the roster passed in explicitly and that timing choice made in one shared place.

Today RefreshBystanderRoster takes no arguments. It and its helpers NoteBartender, JoinRoster, ConsiderForRoster and PruneRoster all read State.roster directly, so the roster module has to include the script state headers. UpdateBystanderFalls and UpdateBystanderVomiting also walk State.roster.bystanders. Each of them has its own helper, FallTimings and VomitTimings, and both helpers return AI_VERY_DRUNK when drunkenness is at least VeryDrunkFrom and AI_MODERATELY_DRUNK otherwise. So a bystander that has sobered below the listing bar but is still on the roster gets the moderate timings.

I'll make the roster a reference parameter all the way down and declare RefreshBystanderRoster(RosterState&) in this header. The two copies become one exported BystanderTimings(Ped), and the header pulls in config/settings.h for AiDrunkLevelSettings. I put it here, not in either feature file, because the roster owns the drunkenness bands. Callers now pass State.roster, the bench among them, and the fall and vomit updates take the roster as well. Tests should pin the timing choice at exactly VeryDrunkFrom, the ped just below it, and check that pruning keeps the stayers in order.